Logger jobs are identified by plain integers: constants such as JobRecStop or JobIntervalOnlySet are passed around as int. The recording setup code, the settings dialog's submitted signal and the command set's startJob all take a bare int, so nothing stops a caller from passing a value that is not a job at all. Job identity should be a proper typed value everywhere it travels, with clear names for what each job does. This file should follow along without changing its behaviour.

Right now RecordingSetup takes an int from RecordingSettingsDialog::submitted. It compares that int against JobIntervalOnlySet to decide whether an interval change would retime a recording that has not been downloaded. If it would, askBeforeIntervalChange either starts JobRecStop (download first), resubmits JobIntervalOnlySet (change anyway) or does nothing (cancel). submit hands the int to m_app.commandSet().startJob. The job-number header is included only to get these constants.

The job type is becoming a scoped enum, LoggerJob. LoggerJobs::startJob now takes LoggerJob, and the dialog's jobOfLayout returns it, so the submitted signal probably carries a LoggerJob too. I'll switch the include to the logger_job header and retype the lambda parameter and submit's parameter. The mapping is JobIntervalOnlySet to LoggerJob::SetInterval and JobRecStop to LoggerJob::StopAndDownload. That second name fits the existing comment, which calls that path the panel's download. I'm not leaving an int overload or implicit conversion in place. Keeping it would let stray integers slip back in, and a scoped enum makes the compiler catch every caller I miss.

The retime check's logic stays exactly the same: job equals SetInterval, and the current status, or a default LoggerStatus, holds an undownloaded recording. The signal declaration in the dialog header also has to change to match, or the connect won't compile. Tests should pin down two things. A SetInterval submit with an undownloaded recording still asks first. DownloadFirst starts StopAndDownload and ChangeAnyway submits SetInterval with the copied request.